The vault front-end test no longer matches how the web server hands out and checks sessions. Opening the printed address now returns the page itself, with a session secret inside, instead of a redirect that sets a cookie. The screen now reaches the page over its event stream. A page that reports itself shown also has to say which stream it holds. Because of this the setup fails before any test runs. The test should sign in, hide and show the page, and read the locked screen the way a real page does now, so the locking checks still mean something.

The fixture opens the printed address and asserts a 303. It then cuts the Set-Cookie value at the first ';' and sends it back as a "Cookie:" header on every request. page() fetches "/" with that cookie and returns the body. fetch() goes through PendingRequest(...).wait(), which calls runUntil on the manual runtime, and fetch() then calls runUntilIdle on the driver. When the page comes back to the foreground, the test posts to /scene with only the phase. Every one of these steps assumes the old server.

The server now answers the address with a 200. The page it returns carries the session secret in a meta tag, and requests prove the session with a header named by kSessionHeader. Rendered HTML is pushed as a "render" event on /events. A scene that turns active has to name the stream the page holds open. Fetching "/" gives back a shell, not the screen, so the substring checks for kLocked, "diary-2026" and "/thumb/" would be testing the wrong thing.

I could parse the meta tag and the event data by hand in this file. The test client already provides helpers for all of it, and the server test has moved to them. I will use sessionOf() for the secret and openEventStream() to hold a stream on a raw socket. For the screen, screenRequest() plus firstRender() reads the first render's HTML and ends the request once that event is complete. I will also switch fetch() to fetchServing(). Its header says it serves the runtime without moving the clock, whereas a wait that moved the clock could fire the page's presence timers early. That matters once a live stream is part of the fixture. With that switch, PendingRequest is no longer used, so its using-declaration goes, and I need unistd.h for close().

In SetUp I will keep the secret and the ready-made header line as two separate members. The event stream takes the raw secret in its query, and posts and thumbnail fetches take the header. I will open one stream per test and post an active scene naming its id, so the page counts as shown from the start. TearDown closes the stream's fd before the server is reset, which is the page going away. The fd starts at -1, so it is only closed if a stream was actually opened.

The first test checks isLocked between the background and active posts, so it keeps two explicit posts, with the active one now carrying the stream id. The import test only needs the round trip, so I will give it a small hideAndShowThePage() helper that sends both phases. The background post needs no stream. The upload and thumbnail requests swap the cookie for the session header and otherwise stay as they are. fetch() still runs the driver to idle afterwards, so state settles the same way it did before.

The tests should keep pinning the behaviour that matters. After hide and show, the rendered screen says kLocked and contains neither the diary name, the imported file's name, nor any thumb link. A thumbnail that returned 200 with JPEG bytes before locking returns 403 after it. The staged upload directory is empty once the file is in the vault. If sessionOf() finds nothing, the failure should surface in SetUp rather than as a confusing 403 later. The server test asserts the secret's length, but here a bad secret will likely show up when the active-scene post fails, which may be acceptable.